Sending a message to another process's window can hang the sender forever. When the owning process is stopped, its queue of waiting connections fills, and the next connect to it never returns, so the send never times out as it should. While a sender waits, messages sent to its own windows also go unanswered. On the receiving side, one slow or stalled sender holds back every other sender for several seconds. Sends to a stopped owner should fail by their deadline, the sender's own windows should keep answering meanwhile, and large WM_COPYDATA payloads (around a megabyte) must still arrive intact.

Today `connectToProcess` opens a blocking stream socket and calls `connect()` with only an EINTR retry. On a Unix socket, a blocking connect to a listener whose backlog is full waits until a slot frees. When the owner is stopped, nothing accepts, the backlog stays full, and the sender sits in `connect()` with no deadline at all. The timeout logic in `writeAll` and `readAll` never gets a chance to run. The fix has to start at connect: the function needs a deadline, and the socket has to be non-blocking.

With `SOCK_NONBLOCK`, a full queue makes `connect()` fail at once with EAGAIN. That is a transient condition, so I retry with a fresh socket after a pause. The pause starts at 1 ms and doubles up to a 50 ms cap, and it is always clipped to the deadline. Once the deadline has passed, EAGAIN becomes a failure. Any other errno, such as no listener at all, still fails straight away, as before. If connect returns EINPROGRESS, I wait for POLLOUT and then check SO_ERROR to learn the real outcome. A failure there closes the socket and returns -1.

The waiting itself must be pluggable. A sender that only calls poll() cannot serve messages sent to its own windows. If the owner is waiting on us, or another process sends to us meanwhile, nothing answers. So I make the private `waitFor` a public `waitForSocket`, the plain poll wait, and add a `SocketWait` function type that `connectToProcess`, `writeAll` and `writeRequest` accept, defaulting to the plain one. Callers that own windows can then pass a wait that pumps their messages. The retry pause goes through the same wait, called with fd -1 and no events. poll() ignores a negative fd, so the plain wait simply sleeps, and a pumping wait keeps serving messages during the pause. `readAll` is only used on the reply path and can keep the plain wait for now. Whether the window-side send code passes a pumping wait still needs a look.

On the listener side, `readRequest` reads one connection to completion with a 5-second deadline before it accepts the next, so one stalled sender blocks every other. I replace it with an incremental `RequestReader`. Each call to `readAvailable` pulls whatever is there with MSG_DONTWAIT and reports whether the request is Incomplete, Complete or Broken. The header may arrive in pieces, so I count header bytes, and only once the header is whole do I check the magic and the `payloadSize > kMaxPayload` limit. The old code resized the payload to the announced size before reading. Now the payload grows by at most 64 KiB per read and is trimmed back to what `recv` really returned, so a bogus header cannot make the listener allocate the full limit up front. EOF before completion is Broken, and EAGAIN is Incomplete. The limit itself should match the copy-data maximum, so `kMaxPayload` takes `kMaxCopyDataSize`.

`WindowHub::listen` then has to keep a list of pending connections, each with its own deadline. It polls them together with the listening socket, advances each one, answers the complete ones and drops the broken or expired ones. It keeps the order of arrival, because a sender's next message comes on a later connection. When nothing is pending, it can still block in accept, and accepted sockets are made non-blocking.

Tests should pin two behaviours. A copy-data payload of a megabyte, larger than the socket buffers, must arrive byte for byte through many partial reads. A send to a stopped owner whose queue has been filled must fail within its timeout rather than hang, and the sender's own windows must keep answering while it waits.